Three learner pages (colour-to-value, value-to-colour, LED) each carry their own copy of the working text, its change signal, and the switch that shows numbers on the painted bands. The main window has to wire and query each page separately. I want that shared behaviour in one place, so the pages stay consistent and adding a page is simple.

Right now ValueToColorPage, ColorToValuePage and LedPage each derive from QWidget. Each one keeps an m_working string with a private setWorking that emits workingChanged, a working() getter, and a setBandLabelsShown that loops over its own band shapes and calls setLabelShown. Form1 connects three separate workingChanged signals. It toggles band labels with three separate calls, and showWorking compares the current tab against each page to choose which working() to read. The only real difference between the pages is which bands they label. I will move the shared part into a ui::LearnerPage base in widgets/learnerpage.h. Each page registers its bands through setLabelledBands in its constructor: four for ValueToColorPage and LedPage, five for ColorToValuePage.

I prefer a base class over an interface or a template. Form1 can then hold a list of LearnerPage pointers, connect to one signal type, and use qobject_cast on the current tab widget. A tab that is not a learner page then shows empty text. setWorking has to stay reachable from the pages' existing result handlers, so it probably becomes protected in the base. A test should check that working() is empty after the clear or reset button. It should also check that toggling the band-labels menu affects exactly the registered bands on every page.